Dov's CPU routine copies by hand several patterns that other fighters' CPU tables also carry: a chain of "chance, then force a row" checks, a jump that leans back or forward, and the crouching-opponent answer of a dash A or a forward jump. The copies drift apart easily. Dov should use the common building blocks instead, with the same moves, odds and order of chance draws as today, so replays stay the same.

In Dov's FarWander, a jump either way comes first at chance 3, or else a forward hold at chance 3. Then a cascade forces row 7 at chance 5, else row 6 at chance 2, else row 0 at chance 2. Each draw happens only when its branch is reached. I am folding that cascade into the shared first-of helper, which takes chance/row pairs {5,7},{2,6},{2,0}. It has to keep the same semantics: try the pairs in order, draw a chance only when that pair is reached, and stop at the first hit. Otherwise the random sequence shifts. The jump call now states its lean and odds explicitly as CPU_BACK and 3. I still need to check that this matches what the old one-argument form did for Dov. The other fighters that spell out back/forward after UP map to this same call with their own chance.

The ACT_CROUCH rule at P(10) is a copy of the lambda HOX uses. It forces row 1 at chance 2, else holds UP and FORWARD. I am replacing it with the shared template function. That function forces ROWS_DASH.a, so I need to confirm ROWS_DASH.a is row 1. If it is not, Dov's behaviour changes. The P(10) weight and the other rules stay as they are. A test should fix the RNG seed and check that the forced rows and held inputs match the old code for several seeds, for both FarWander and the crouch rule.